The run log's file handling trusts whatever sits at the log path. If a symbolic link has been put where the log file should be, startup appends to the file it points at. If a FIFO sits there, startup hangs. A new log is created open to everyone the umask allows. The warnings also echo command-line values exactly as typed, so a name containing a line end breaks the one-line warning format. The log should be appended only when the path is a regular file of its own, created with tighter permissions, and warnings should show such values escaped.

Today open_log_file builds the path, checks that it was not cut short, and calls std::fopen(path, "ae"). That call follows a symbolic link in the last component and appends to whatever the link names. On a FIFO with no reader, opening for writing blocks, so the program stalls before it starts its real work. A new file gets the default mode of 0666 less the umask. The "e" flag does give close-on-exec, and I have to keep that, because child tools must not inherit the log.

fopen cannot take O_NOFOLLOW or O_NONBLOCK, and it cannot take an explicit creation mode. So I will open with ::open using O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and mode 0640. Then I check fstat on the open descriptor, and only then wrap it with fdopen in append mode. I considered calling lstat first and fopen after, but that leaves a window between the check and the open. Checking the descriptor already opened avoids that window. I hold the descriptor in a UniqueFd and release it only once fdopen succeeds, so every failure path closes it. The new helper, log_file_open, returns nullptr for anything that is not S_ISREG. The existing warning then covers a link, a FIFO, a directory or a failed open alike.

Some edge cases. O_NOFOLLOW only covers the final component, so links in the directory part are still followed. A FIFO without a reader makes the non-blocking open fail. A FIFO with a reader opens, but fstat then rejects it. O_NONBLOCK stays set on a regular file, which should make no difference for ordinary writes. The 0640 mode is still reduced by the umask.

The warnings in parse_mask and open_log_file print option values and paths straight from the command line. I will pass each one through text_escape into a fixed buffer of LOG_PATH_BYTES, using a small Shown wrapper so that each call site stays a single expression. Because the buffer is bounded, a very long value may be shortened in the message, which is acceptable for a warning. The same escaping is probably wanted wherever else paths reach messages, as in the restore-target code. The directory modes that make_dir_path creates still need a look, since the test below expects 0750.

The tests should run a child with umask 0 and a deep log path, then check that the new directories are 0750 and the log file is 0640. They should place a symlink at the log file pointing to a victim file, and expect the "could not open logfile" warning with the victim's contents unchanged. They should replace the symlink with a FIFO and expect the same warning, with an alarm set so that a blocking open kills the child instead of the test. The existing regular-file-as-directory test should use a name containing a newline, and expect the newline escaped as a backslash and "n".